When someone sets a new master password, the password prompt gives no sign of how strong the typed password is. The generator dialog is getting strength bars and verdicts, but the place where the master password is actually chosen does not. The prompt for a new master password should show a strength bar and a verdict that update while the user types. The prompt for unlocking an existing file, and the plain password prompt, should look as they do today. The layout must still fit the desktop's font, including the longest verdict text.

TPasswordDlg currently holds a label, a masked edit and the OK/Cancel buttons. FitToFont(Shown) sizes it from the label's font metrics. The width is at least 233 or the longest prompt line plus 24. It grows toward the shown line, up to twice that least width. Buttons sit 13 pixels below the edit. There are two Ask overloads, one with a file name and one without, and both end in Run(), which executes the dialog and copies the typed text out. Nothing here can show strength, and one dialog instance is shared by every password question.

I want a strength meter under the edit that follows what is typed, shown only when the caller is choosing a new password. I add a TStrengthMeter member, built in the constructor and tied to the edit once with Follow(Password). That way I do not have to wire text-change signals by hand each time. The dialog is reused, so visibility cannot be fixed at construction. FitToFont takes a ShowStrength flag, sets the meter's geometry and calls setVisible on every Ask. A strength prompt followed by a file prompt then comes back clean.

For the layout, the meter row is one font height plus 2 and sits 4 below the edit, with 4 more before the buttons. When the meter is hidden its height is zero and the gap is 9, so the buttons stay exactly 13 below the edit, as they do today. That keeps the unlock prompt pixel-identical. Width has to hold the bar plus the longest verdict, "Очень сильный, подбор офлайн: 11 месяцев", so I add that text's advance plus 80 into the least width, but only with the meter shown. Three candidates make std::max with an initializer list tidier than nested qMax, hence the algorithm include.

I fold the two Ask overloads and Run into one Ask(Prompt, ShowStrength, FileName). The header then needs defaults for the flag and the name. Anything that calls Ask(Prompt) today still needs a look; the plain AskPassword path is probably one. The Qt dialogs pass false with the file name for AskFilePassword, and true for the new AskNewPassword. The interface's default AskNewPassword falls back to AskPassword, so test doubles keep working. Whoever asks for a new master password when saving must switch to AskNewPassword; I still have to find that caller.

One subtle shift: with no file name, FitToFont now gets an empty string instead of the prompt. The dialog then takes the least width, which already covers the longest prompt line and, with the meter shown, the verdict. That is what keeps the strength prompt from stretching toward twice the width on a long prompt. I should still check that no prompt without a file is wider than the measured longest line. The file-name eliding is unchanged in behaviour: the room is the label width minus the prompt and a space, with the name elided in the middle. The tooltip and accessible description stay as they are.

Tests should pin down the following. With ShowStrength false, the meter is hidden and the dialog's size and button positions match the old formula. With it true, the meter is visible between the edit and the buttons, and the dialog is wide enough for the longest verdict plus the bar. Asking with strength and then without hides the meter again on the same instance. The typed text is still returned as before on accept and nullopt on cancel.